Importing a run-length-compressed BMP (RLE8 or RLE4) can give a different picture each time the same file is loaded. When the runs stop short, end mid-row, jump over pixels, or the file simply ends, the pixels they never reach come out as whatever was in memory. A picture that imports differently from one load to the next is a bug. Every pixel the runs miss should take the palette's first colour, so that one file always gives one picture. Size limits and the check on uncompressed files should keep working as they do now.

Today loadPictureFile calls decodeBmp. That reads the file as a regular file capped at maxFileBytes, runs soundHeader over the bytes, and hands them to Qt's QImageReader. soundHeader parses the OS/2 core header or the longer info header, refuses widths or heights outside maxSide and pixel counts above largestSurfacePixels, and checks that an uncompressed or bitfields file holds every row it promises. For any other compression it returns true and leaves the rest to Qt ("Qt checks the runs"). That trust is the problem. Qt does validate the run stream, but it does not initialise the pixels the runs never write. End-of-picture right after the palette, an early end of line, a delta jump, or data that runs out mid-row all leave parts of the image as uninitialised memory, so two imports of one file can differ.

My fix is to stop sending run-length files to Qt and decode them myself. The decoder fills the whole picture with palette index 0 first, then applies the runs. That gives a defined result for every gap, and the decoder controls clipping too. A run that goes past the row end is cut there, and a delta that jumps off the picture ends it. Patching Qt's output afterwards is not an option, because there is no way to tell which pixels it wrote. The header parsing that soundHeader does inline is needed by both paths, so I'm moving it into a shared header reader, readBmpHeader in platform/bmp_header.h, and putting the run decoder, isRunLength and decodeBmpRuns, in platform/bmp_runs.h. The header reader probably takes over the size limits. That would mean this file no longer needs core/canvas.h or its maxSide constant, but I should confirm the limits really moved with it.

What stays here is the uncompressed row check, reworked as holdsEveryRow over the parsed header and the file size. It still computes 32-bit-padded rows from width and bits per pixel and compares dataOffset plus rows times rowBytes against the byte count. It still returns true for compressions other than uncompressed and bitfields. Run-length files no longer reach it, since they branch off earlier. decodeBmp becomes decodeWithQt and takes the already-read content. loadPictureFile does the reading, header parsing and dispatch itself, inside an inner scope. That keeps the point of the old comment: the file's bytes are freed before pictureOf builds the picture. The run-length branch returns decodeBmpRuns' optional Picture directly and skips QImage entirely.

Edge cases for the decoder: RLE4 packing two indices per byte, absolute runs padded to a 16-bit boundary, data cut inside a run or escape, end of line before the row ends, deltas moving right and up, and bottom-up versus top-down rows when height is negative. A file with fewer palette entries in use must still give a sensible first colour. The huge-header refusal test already sends an RLE file through this path, so readBmpHeader has to refuse oversized sizes before anything is allocated.

Tests should pin down a few things. A file that holds only end-of-picture decodes to all palette-first-colour pixels, and does so identically on two imports. A table of small RLE8 and RLE4 cases should compare exact pixel art: runs stopping mid-row, early end of line, jumps over pixels and off the picture, runs past the row end cut, padded absolute runs, and top-down storage. To compare a Picture against art, the test support needs an artOf overload that takes a Picture.

The oversized-header test should keep passing unchanged. Uncompressed files that are short of rows must still be refused.